The QC command cannot be given the Stdev and contact-resistance limits that the export command already accepts, so its stdev and rescon flag counts always use the built-in defaults. It should accept the same two limits, with the same rules, so both tools judge readings alike.

Today the export parser declares `stdev-limit` and `rescon-limit` inline and reads each with its own block. Each block fails with "takes a number not below 0" when the value is missing, not a number, or negative, and otherwise writes it into `args.checks.limits`. The QC command has neither option. Copying those blocks into its parser would leave two sets of help text and checks that could drift apart. `qc_arguments` already shares the error options through `readErrorOptions`, so I'll move the limits there as well. `addLimitOptions` declares both options. `readLimitOptions` loops over name and field pairs of a `qc::Limits` and returns the failure status if a value is bad. The export parser then calls these two. Its check that the limits apply only to IP readings stays where it is. The QC parser probably needs the same two calls, writing into whatever `qc::Limits` its options carry. I still need to look at how it holds them.

The test in the QC suite should pin both directions. Every reading in the grid has 250 ohm contact resistance. With `--stdev-limit 15 --rescon-limit 200`, the summary line should read stdev 0 and rescon 4. A negative `--rescon-limit` should exit with status 2.